Today a client logs in to a device by sending an HMAC proof keyed with the password over two nonces and the user name, and the device answers with its own proof. Nothing from that exchange protects the session: every frame after login travels in the clear, and nothing ties it to the login. I want the login replaced by a password-authenticated key exchange that yields a session key. Every session frame after the login, starting with the login result, should be sealed under that key. Discovery datagrams and the login exchange itself stay clear. Devices, the SDK and the emulator must all agree on the new wire format.

The protocol header knows only one version byte value, 1, and decodeHeader rejects anything else. The TCP login is four clear frames: LoginHello carrying a mode, user and a 16-byte client nonce; LoginChallenge with a result and a device nonce; LoginProof; and LoginResult, which carries the session id, the login block and a 32-byte deviceProof. clientProof and deviceProof compute HMAC-SHA256 keyed with the password over a label, both nonces and the user. The two proofs use different labels and put the nonces in opposite order. After that, frames are plain encodeFrame output. The proof confirms that both sides know the password, but it produces nothing the two sides can seal later frames with.

I'll keep this file to framing and the simple payload codecs. The new login messages get their own codecs in a PAKE header, and the sealing of frames goes in a session crypto header. The header comment says so. The HMAC helpers, proofsEqual, the nonce and proof sizes, and the LoginHello and LoginChallenge structs all go away. LoginResult loses deviceProof, because key confirmation now happens inside the exchange. randomBytes and randomU32 stay. The Type enum gets LoginParams at 0x11 and LoginShare at 0x12, taking the old challenge and proof codes. It also gets LoginReply at 0x18 and LoginConfirm at 0x19, and LoginResult keeps 0x13 but now arrives sealed. Reusing 0x11 and 0x12 with new meanings means an old peer would misread them. I accept that because this is a format break everywhere at once, but the device-protocol document has to say it plainly.

To tell sealed frames from clear ones I use the version byte rather than a bit in the type, so a receiver decides before parsing anything. Version 1 stays for discovery and the login exchange, and a second constant, 2, marks a sealed session frame. decodeHeader gains a sealedAllowed argument that defaults to false, so decodeDatagram keeps refusing version 2 because datagrams are never sealed. The TCP FrameAssembler passes true. Header and Frame now carry the version. Frame also keeps the 16 header bytes exactly as received, because the opener authenticates them as associated data. Re-encoding the header from the parsed fields could differ in the reserved bytes and break that check. The assembler's copy of the header still needs a look, to be sure it fills the field the same way decodeDatagram does.

The other sides follow from this. In the SDK session, the code that builds frames with encodeFrame and writes them moves into a sealAndWrite that runs under the write mutex, so the counter matches the order on the wire. Every received frame goes through openFrame, and a failure ends the session as a protocol error. A keep-alive that cannot be sealed because the direction's frame limit is reached fails with "session key exhausted" instead of being reported as a network error. In the emulator, replies may be held back by the answer delay, so sealing happens at delivery time. If the connection's sealer was given up in the meantime, the reply is dropped.

Edge cases: a version 2 frame arriving during the clear login phase must be handled explicitly by the session code, since the assembler now accepts it. The malformed-frame faults in the emulator now corrupt sealed bytes, which probably surfaces as an open failure rather than a bad-magic error. typeName needs entries for the four new login names and none for the removed ones.

Tests should pin these behaviours: decodeHeader rejects version 2 by default and accepts it with the flag; decodeDatagram refuses a version 2 datagram; a decoded frame's header bytes equal the input; LoginResult round-trips without the proof field; and each login type maps to its typeName string.